There is no way to start the program straight into the developer's script check screen. Today it always opens on the logo, so checking scripts means going through the normal game flow. The executable and the headless play tool should accept --script-check and open on that screen instead. Tests and recorded event tours should be able to drive it the same way.

Today StartProgram takes no arguments. It takes the instance lock, makes the window, and the WM_CREATE duties in OnCreate build theApp and theScriptEngine and set the mode to AppMode::Logo. Nothing from the command line reaches that point. WinMain and the test harness's Start call StartProgram bare, and main ignores argv. So the script check screen is the thing that needs a start option.

OnCreate runs from the window procedure and cannot take extra parameters, so the options have to reach it some other way. I'll copy them into a file-level startOptions in StartProgram, next to instanceMutex, which already lives that way. OnCreate then reads startOptions.scriptCheck. When it is set, OnCreate creates a DebugScriptScreen on theApp->scriptCheck, after the mode is set to Logo. The mode stays Logo underneath, and the check screen is layered over it rather than being made a new AppMode. Whether the frame loop honours scriptCheck ahead of the mode still needs a look.

I'll give StartProgram and WinMain a defaulted StartOptions so existing callers keep compiling. main will parse --script-check and reject any other argument with a usage message. The play tool and ProgramHarness will pass the option through. The player's state line should print ScriptCheck as the mode while the screen is open.

A test should run a developer tour with --script-check and pin down that the first state line reports mode=ScriptCheck with no script loaded.